When a resend draws extra copies of a reply, the USB and network links can still lose an attempt on a late or stray reply to an earlier request. The only guard today is a count of replies still due. Any report or datagram that answers an earlier request of the run should be dropped at no cost. Before resending, the link should also check whether the reply to the earlier attempt is already queued, so it does not resend needlessly.

Right now UsbLink and NetLink each hold a Leftovers count of replies still owed by resends. receive_reply only reads into scratch space while that count is above zero. There it drops a report that fails the echo test and takes one off the count. Once the count hits zero, a late copy goes straight into the input report and fails as a stray. Nothing also spots that, before a resend, the first attempt's reply is already sitting in the queue. I'll replace the count with a record of the requests sent in the run, a SentRequests templated on UsbCommand for USB and on NetCommand for the network. I'll forward-declare those structs in the link headers. A reply is dropped when it is not accepted for the current command but is accepted for some earlier recorded request, judged against that request's own bytes. For that, accepted has to take the request as a parameter.

The change touches both links, their header comments, and probably the net exchange too. The net side gains text_reply, which probably helps that side compare replies to recorded requests. A read that drops copies and then times out must not be reported as silent. Tests should pin down four things: a late duplicate costs no attempt, a genuine stray still fails, a queued earlier reply stops the resend, and a clean exchange makes no extra call.